The impound window builds and shows its own report window whenever a release receipt is printed. That ties it to the report UI and leaves the caller no say in how receipts are presented. The window should only produce the receipt and leave its display to whoever owns the window, while still telling callers whether a receipt could be produced.

Right now printReceipt returns nullptr when there is no release. Otherwise it builds a PrintSnapshot with the releasedTo name and record id, constructs a ReportWindow parented to this window, and hands it the receipt from ImpoundPapers::receipt along with the title "Receipt". If showDocument fails it returns nullptr; if it succeeds it shows the window and returns it. So the impound window owns presentation, needs the ReportWindow header, and has to pass m_dialogs into the report. I want to take presentation out of here. The window will emit a signal carrying the snapshot, the generated receipt and the title, and printReceipt will return a bool. That lets me drop the ReportWindow include. Returning the pointer and letting callers show it would still leave construction in this class, so I'm not doing that.

With this change, the success value no longer reflects whether showDocument worked, since the receipt is only emitted. The return only means that a release exists. The signal has to be declared in the header. Every caller that used the returned pointer needs a look, and something probably has to connect the signal and open the report there. Tests should check that with no release the call returns false and emits nothing, and that with a release it emits once with the right customer name, record id and "Receipt" title.